While an OpenRGB client streams LED colours to the keyboard, anything a person changes on the lighting page in the meantime, such as a mode's speed, is lost. The keyboard and page keep showing the stream's snapshot, and when the client pauses the whole snapshot is written back, overwriting the edit. A stream also keeps running across a profile switch and can paint another profile. The stream should own only the painted key colours and the custom mode. Other page edits made during it must survive. Switching to a different profile should end the stream and keep its colours as last followed.

Today the object treats a stream as a whole-profile snapshot. `current()` returns `m_streamNow` while `m_streamBefore` is set. `followPage()` stores `m_streamNow` without undo. `finishStream()` stops both timers, resets the stream, restores the usual deferred saving, and stores `m_streamNow` again before recording one undo step since `before`. So if the page changes RAIN's speed mid-stream, the next page follow or the final store puts the old speed back. Nothing ties a stream to the profile it began on, so after a switch the stream keeps writing its data into whatever profile is now current.

I'd rather merge than try to mirror every page edit into `m_streamNow`. `current()` starts from the store's copy of the current profile and lays the stream's `custom` colours over it, with `activeMode` set to Custom. `followPage()` and `finishStream()` then store that merged result. The undo step still compares against `m_streamBefore`, so undoing it takes back the page edit along with the painting. That is probably acceptable, since both happened within one stream.

To handle profile switches, I record the profile number when the stream starts and listen to `sigProfileSwitched`. If a stream is running and the new profile differs, I end it where it stands: the timers stop, the stream state is dropped and the usual saving comes back. There is no final store and no undo record. The profile keeps whatever the last page follow wrote. A switch to the same profile leaves the stream alone. Ending a stream this way and finishing it share the same teardown, so I pull that into a private helper and have `finishStream()` take the merged data before tearing down.

The test streams blue, sends a ModeParam request for RAIN with speed 1 through the session, streams again and finishes. After that, RAIN's speed must still be 1, the first key's blue channel must be 250, and the active mode must be Custom. The profile-switch path deserves a test of its own later.